The damage-walk tests check that nothing outside the work root and nothing beside it changes after a walk. They do not check that the prepared source tree the walks copy from stays untouched, so a walk that writes into it could poison later cases unnoticed. Parameterized failures also print Kind and Moment values as raw bytes, which makes them hard to read. The first-use group list should also explain why some rows are missing from it.

Walk already snapshots Tree(outside_) and the shape of beside.txt before the run, and compares them afterwards. The prepared_ tree, the pristine copy each case starts from, has no such guard. If a damaged run ever writes through to it, for example through a path that resolves back to it, every later case would start from a changed base and fail in confusing ways, or worse, pass. I take a snapshot of Tree(prepared_) next to the others, before the options are built, and after the run I compare it the same way with EXPECT_EQ on Listing. Reusing Tree and Listing keeps the failure output in the same readable diff form as the outside check. That beats a separate checksum, which would only say "changed", not what.

For readable parameter names, gtest looks for PrintTo overloads next to the types. I print Kind via the existing KindName, and Moment as "at start" or "at first use". FirstUseGroups lists fewer rows than StartGroups. I add a comment saying why: some rows are read only at start and have no later first use, and the updater's copy and hand-off are damaged by the updater's own tests. Without it, a reader might take the gap for an oversight.